The dialog that asks before a player profile is deleted has nothing checking how it lays out. Its header is a picture and not a text line. Its body puts the player's name into the message, so the body can get long. We want a run test that opens this question for a name of the longest length a player can have. It should confirm that the header and body each stay inside their bands and compare the dialog against a golden picture. A long name should never push the text out of its frame unnoticed.

The text-bands run tests already check message dialogs, store result panels and similar screens through CheckDialogs. Each test opens a dialog, reports faults as a string and captures a picture for MatchesGolden. The delete-profile question has no case. It differs from the others in two ways. Its header is the "GAME_DIALOGS_HEADERS_DELETEPROFILE" image, passed to PushGenericDialog, and not a text string. Its body, "KIS_BODY_DELETE_USER", carries a {$Name} placeholder.

For the worst case I build a name of kUserNameSize - 1 characters. That is probably the longest name a player can have once the terminator is counted. I fill it with 'W', a wide glyph. I substitute every {$Name} in the body, not only the first, and move the search past each inserted name so a replacement never matches again. That needs kUserNameSize, so the file must include UserMgr.h. The dialog gets 53106 and 53107 as its two button ids, and it is closed with 53107, the "no" answer.

The opener returns false for n > 1, so it opens two dialogs. The picture I want is of the second one: my comment says the title has come in full only then. So I pass 1 as the second argument to CheckDialogs, expect m_nOpened to be 2, and compare the capture against "game/delete_player_question.png". What the test pins down: no band faults, both dialogs took input, and the rendering of the longest-name question matches the golden picture within kTolerance. That golden file still has to be produced and added next to the others.